The drawing layer can't stand on its own. Getting device contexts, releasing them and sizing memory bitmaps reach straight into the display backend and the window manager, and the paint helpers send window messages. The graphics code can't be built or tested without those layers, and the dependency runs the wrong way. I want the drawing code to depend on neither, while windows and the display keep working as they do now.

Today GetDC asks the window code directly for a window's surface through SurfaceFor, and it reads the pixel depth from Display().depth(). ReleaseDC checks IsWindow and then calls Display().surfaceChanged. BeginPaint goes further: it calls GetClientRect and ValidateRect, looks up the window record to see whether an erase is needed, and sends WM_ERASEBKGND. So the drawing code includes the display backend, the window record and the windows headers.

I'll turn those reach-ins into two installable hooks. The first is an abstract interface for window surfaces, with surfaceFor and changed, which the window manager registers through an atomic pointer. The second is a screen-format source function that the display registers. If no source is installed, the format defaults to 1024 x 768 at 32 bits. If no window surfaces are installed, GetDC on a window returns null. The format slot has to be a function-local static, because the display installs its source during static initialisation and a global might not be constructed yet. I copy the function under the mutex and call it outside the lock, so a source that calls back into the drawing code can't deadlock.

BeginPaint, EndPaint and PAINTSTRUCT belong with the windows, so they move to the window side, and their callers probably need a different include. The IsWindow guard in ReleaseDC goes away, which means the window manager's changed must now tolerate an owner that has been destroyed. The message box follows the same pattern and moves behind a presenter that the desktop installs.

Tests should pin down these behaviours:
- GetDC on a window returns null when nothing is installed.
- CreateCompatibleDC and the screen DC follow the installed depth.
- ReleaseDC reports the touched rectangle only when it is non-empty.
- BeginPaint still erases once.